Every row the copy benchmark seeds today is small: at most about 200 bytes with the wide option. Photo tables, where memory grows with bytes rather than row count, are never measured. The benchmark needs a way to give each row a large binary value of a chosen size and to report that size in its header line.

Today the head comment lists the options --tables, --wide, --one-per-row and --multi-row. The header that runBench prints names the version, the one-per-row and multi-row paths, delete-first and wide rows, then the load average. Nothing lets a row carry a large value, so a copy that buffers by bytes rather than by rows is never tested. I am adding --value-bytes B. It gives each table a LONGBLOB "foto" of B up to about 1.2 B bytes, and the size varies from row to row so batches don't all line up. Options gets a long valueBytes that defaults to 0. The parser reads it with a minimum of 1, so zero keeps meaning "off".

In this file I document the option and add it to the header as "values of N+ bytes", shown only when it is nonzero. That way results from runs with and without the blob can't be mixed up. The data side also changes. The seeding, measureSource and fillDestination steps all go through one column list, so the foto column is created, counted in the source size, and copied. A test should check that a small --value-bytes run seeds, copies and reports matching sizes.